The GTK backend keeps two identical copies of the code that turns an RGBA icon into a GdkPixbuf: one in the backend file for window icons, and one in the tray file for writing PNGs. The backend also repeats the same lazy creation of the notification helper in both the show-notification and notifications-enabled paths. This is pure cleanup with no behaviour change. The icon conversion should live in one place that both users share, and the notifier should be set up in one place, so that a future fix to either is made once.

Right now the backend file has its own `pixbuf_of` in an anonymous namespace. It rejects an image whose width or height is zero, or whose `rgba` size is not width × height × 4. Otherwise it wraps the bytes in a GBytes and builds an RGB pixbuf with alpha, 8 bits per sample, stride width × 4. The tray source has a byte-for-byte twin, also file-local, used by `write_png`. `create_window` calls the backend's copy for `config.icon`. Separately, `show_notification` and `notifications_enabled` each check `impl->notifier` inside their `on_loop` lambda and create it from `options.app_name` when it is missing, then use it.

For the pixbuf, I'll keep the tray's copy, take it out of the anonymous namespace, rename it `pixbuf_from_rgba`, and declare it in the tray header with a forward typedef of `_GdkPixbuf`. That way the header doesn't have to pull in gdk-pixbuf. Then I'll delete the backend's copy and call the shared function from `create_window`. The other option is a new utility header just for one function, which seems heavier than this. The tray header already exports `write_png`, which works on the same image type, so the new function fits there. The header comment should spell out the contract: a new pixbuf holding a copy of the image, nullptr on a size mismatch. The caller keeps unreffing the result, as `create_window` already does.

For the notifier, I'll add a `notifications()` accessor on `Impl` that creates the `Notifier` on first use and returns a reference. Both lambdas run on the loop thread through `on_loop`, as before, so the lazy creation doesn't need its own lock. The accessor should only be called from loop-thread code. The behaviour is the same: the `show` arguments and the activation callback stay as they are, and `available()` is still what `notifications_enabled` reports.

As for edge cases, a zero-size or wrongly sized icon must still leave the window without an icon and not crash. The backend must still compile and link without the old helper. Tests should check that `pixbuf_from_rgba` returns nullptr for zero dimensions and for a buffer one byte short, and that a valid image gives a pixbuf of the right size with alpha. A notifier test should confirm that calling `notifications_enabled` and then `show_notification` creates only one `Notifier`.